The helpers that map an extra setting to and from its host parameter id have names that don't say which kind of "id" they handle. The mapping should sit beside the extra-settings table, shared by the VST 3 and CLAP code, with clearer names. The ids must not change, because hosts store them in projects.

In this controller, getParamNormalized and setParamNormalized each call SettingOfId twice to decide whether an id is an extra setting and which one. The CLAP params callbacks, the CLAP event gathering, the VST 3 processor and ParamTable use the same pair, SettingOfId and IdOfSetting. "Id" could mean the setting's index or the host's parameter id, and that invites mix-ups. I am moving the mapping next to IsExtraSetting in the settings header as SettingOfParamId and ParamIdOfSetting, with the first id fixed at 1002 and a comment saying hosts save these ids.

This is a rename, so the numbering must stay exactly as before. Settings take ids 1002 onward, in table order. The upper bound is exclusive at 1002 plus kExtraSettingCount, and anything outside that range maps to -1. I still need to remove the old definitions and check that no callers are left.

A test should round-trip every setting through both functions. It should also check that 1001 and 1002 plus the count both map to -1.